The styles-menu benchmark finds the title field "Text1" by looking for a plain QLineEdit. The title field in the main window is changing to a dedicated text-box widget, so that lookup will come back null and the benchmark will crash. The benchmark has to keep working against the new widget.

BM_StylesMenu changes the title on each iteration. It finds the child named "Text1" with findChild<QLineEdit*>, calls setText with "Title %1", and then emits aboutToShow on the menu. If thumbnails are on, it also waits on the style gallery's thumbnails. The main window is about to make "Text1" a TitleTextBox. Whether TitleTextBox is still a QLineEdit subclass needs a look. If it is not, the current lookup returns nullptr, and because the result is dereferenced right away, the benchmark crashes instead of measuring anything.

I'll change the lookup to findChild<TitleTextBox*>, include main_window/title_text_box.h, and drop the QLineEdit include, which I believe nothing else in the file uses. That way the lookup is tied to the real widget type and not to whichever base class it happens to have now. The call still relies on TitleTextBox offering a setText that takes a QString and fires the same change path the menu refresh depends on, so I need to confirm that. The benchmark should still see a fresh title on each iteration, so the gallery keeps doing real redraw work.